When the setting for how many months of old pages to keep is small, the cleanup after generating pages deletes pages that the same run has just written for its display window. Those pages should always survive. Only months before the window should be removed.

Today CleanUpOldPages works out the anchor's month index and marks a dated page for deletion when the anchor index minus the page's month index is at least PageMonthsToDelete. The window the run writes can start before the anchor month. With a setting of 0, 2 or 4, months inside that window fall under the threshold and are deleted right after they are produced. I want one cutoff month. It is the smaller of the anchor index minus the setting and the month before WindowStart. A page at or before that cutoff goes. When the setting already reaches past the window, this is the same comparison as before, just rearranged. Otherwise the window wins.

Some behaviour stays as it is. The initial page is still skipped. Scrolling pages are still removed when NoScrollingPage is set, whatever their month. The test fixture needs WindowStart set, and I still need to check that every place building a run fills it. A test should run settings 0, 2 and 4 with a window from November 2001 to March 2002. It should check that the window's pages and the future pages remain.